On a narrow terminal the progress line for a batch wraps onto a second row. The item's keyword and the list of responses already received can grow wide. Once the line wraps, the "clear the line" written before each redraw wipes only the last row, so old fragments pile up in the window. The line should always fit within the terminal's current width, even after the user resizes the window mid-run. It should give up the least useful parts first and still tell which item and which step are under way. The pause between items should be shown as well.

Today the indicator builds its text from the line's state and the current time, then writes it after the clear-line sequence. Nothing checks the text's width against the terminal's. The one bound is that a keyword is cut to a fixed number of characters. A batch label such as "第 2/5 项：foam roller，剩余约 31s", followed by "等待响应 2/2 · 已收到 frequency、keyword_mining", easily runs past 50 columns. A carriage return plus "erase to end of line" cannot undo a wrapped line.

The indicator needs to ask the width each time it draws, not once at start, so that a resize is honoured on the next drawing. I read it with TIOCGWINSZ on standard error. I allow one column fewer than the width, because some terminals wrap as soon as the cursor sits past the last column. A width of 0 or a failing ioctl means there is no bound. The line itself takes that column count and does the fitting. The fitting is already tested on its own with exact outputs and with double-width Chinese characters.

I pick this way over lowering the fixed keyword cut further. No fixed limit suits every window, and a fixed limit would shorten the line even on a wide terminal with room to spare. Since the fitting shortens parts in order, the label has to become structured, with a lead, a subject and a tail, so the subject can be cut without touching "第 2/5 项：" or the remaining-time tail. So set_label takes a LineLabel instead of a string. Every caller that passes a plain string needs to be updated, and that still needs a look across the project. I also add show_pause, so the wait between items draws "暂停 6s" through the same path.

In this file the test harness has to be able to control the width. TerminalStderr opens its pty with a winsize whose column count is given. It defaults to 0, which stands for a terminal that does not report its width, and so keeps the existing tests unbounded. I add a resize that sets the window size through the leader side, the way a user dragging the window would. A small helper splits the captured output into the lines drawn after each clear sequence. Each line can then be measured with display_width, which means including the UTF-8 text header.

The test draws a waiting-for-responses step at 80 columns, resizes to 50, then draws the step again and a pause. Every drawn line must be narrower than its width at the time, strictly less, because of the spare column. The test also checks content, so it cannot pass by drawing nothing. The wide drawing should still start with the full label, the step and "已收到 ". The narrow one should contain the label with the keyword cut to "foam…" and the received list dropped, and its last line should be "暂停 6s".

Two edge cases matter. The elapsed-time suffix depends on the clock, so the narrow check relies on it reading "0s" with an hour-long tick interval and no delay. The first drawing is only checked by prefix, since its tail varies. A one-column terminal gives zero columns, which the line already handles by drawing nothing.